Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. The copies drift and clutter the tests. The corpora test should use one shared helper from the common test support code instead of keeping a private copy.

This corpora test has a file-local readBytes that opens a path in binary mode and returns a Bytes vector built from an istreambuf_iterator. The fuzz corpus test and the PNG save tests hold nearly identical copies. The shared support already has a readBytes, but it returns std::string. I can't reuse that name for a byte vector without an overload that differs only in return type, which is impossible. So the shared helper needs its own name. It belongs next to the string version in test_support and takes a std::filesystem::path, so callers passing a std::string path still convert.

In this file I include support/test_support.h, pull in readByteVector with a using declaration, delete the local function and change its one caller in the libpng comparison test. Bytes stays defined here as std::vector<std::uint8_t>, so the type still matches. The <fstream> include may now be unused here and is worth a look. The behaviour is the same, so the existing corpus tests are the check. They should still pass without any new test.